When a dyndns2 update arrives while the name's failed-password budget is spent, the service answers "badauth" without checking the password. Dyndns2 clients treat "badauth" as final and stop updating. A flood of wrong guesses against a name can therefore make the legitimate owner's client give up for good, because the owner shares that budget with every guesser. A request that is held back should instead get an answer that clients retry. "badauth" should be kept for a password that was actually checked and found wrong.

Right now Exchange::Dyndns2Update calls Verify and maps every verdict other than Verdict::Right to "badauth". That includes Verdict::Limited, where the limiter refuses to hash the password at all. The owner never learns whether its password was wrong or simply unchecked, and a dyndns2 client given "badauth" stops for good. A dyndns2 request names no machine, so it cannot be set apart from the guessers on that name. Somebody spending the name's budget is enough to silence the owner.

The fix is to keep the verdict and return "911" when it is Limited. dyndns2 clients read that as a server-side problem and retry later. Every other non-Right verdict still gets "badauth". I am not raising or splitting the budget, because that would weaken the limit. The existing ServiceGuard flood test expects "badauth" for a limited request that hashes nothing, and it has to change to expect "911". The later "badauth" for AccountGone stays as it is.

The new ServiceLimits test should register "pia" and then send thirty wrong guesses from one address. It should check three things. Each "badauth" matches one increment of hostwarden_password_hashes. Each "911" matches one increment of hostwarden_limited_answers. At least one "911" appears and no other answer does. An unknown name from the spent address should also get "911", since it is not checked either. The owner, posting from its registered address with the right password, should still get "good" with its myip.